Log files should come back from the log-file listing oldest first. Today they come back in whatever order the directory yields, so an upload can carry events out of the order they were written, and that order can differ between platforms or runs. Closed files should still come before active ones, and the filtering of active files by staleness should stay as it is. Only the order within each group should change.

Right now `LogFile::listLogFiles` walks the directory names twice. The first pass collects closed files matching our prefix and `kClosedExtension`. If `includeActive` is set, the second pass appends `kActiveExtension` files, with the `onlyStale` check against `SYNCSTALLEDACTIVEFILETHRESHOLDSEC`. Nothing is sorted, so the result follows the directory's own order, which is arbitrary. File names end in a stamp after the last underscore, and that stamp sorts by bytes in time order. So sorting on the text after the last `_` puts files oldest first. Taking the last underscore, not the first, means an underscore earlier in the name, for example inside the client ID, does not change the key.

I do not sort the whole vector at once. That could mix active files in among closed ones, and the upload probably relies on closed files coming first. Instead I sort the closed files right after collecting them, and that has to happen before the early return when `includeActive` is false. Then I sort only the active tail, starting at the count of closed files. I use `std::stable_sort` so that equal stamps keep the directory order, which keeps ties predictable. A name without an underscore falls back to using the whole name as its key. The key also keeps the extension, but within one group every name has the same extension, so it should not affect the order, provided stamps are fixed-width. A test should create closed and active files in shuffled order and check three things. Each group must come back oldest first, closed files must come before active ones, and the stale filter must still drop fresh active files.